The dictionaries route is asked for on every change the page hears about. Its comment says the reply is written straight out, never built first. It is not: the dictionaries JSON is built into its own string and then concatenated into a second one. The reply should be produced in one pass into a single buffer, with the same output as today.

Right now `DictionariesRoute::resultText` calls `dictionariesJson(session.dictionaries())`. That function fills its own `JsonText` with an object keyed by dictionary id, sorted through a `std::map`, and returns the text. The route then prepends `{"dictionaries":` and appends `}` with string `operator+`. So every request makes an intermediate string, then a new concatenated one, and probably reallocates along the way. That is the opposite of what the comment beside it promises, and the route is hot. The fix is to move the body of `dictionariesJson` into an anonymous-namespace helper that writes into a caller-supplied `JsonText`. `dictionariesJson` keeps its signature and output and becomes a thin wrapper. The route builds one `JsonText`, writes the opening brace and the `dictionaries` key, calls the helper, and closes the brace. I could inline the wrapping into `dictionariesJson` behind a flag, but a writer that takes the `JsonText` is the shape `writeDictionary` already uses.

To avoid regrowth I give `JsonText` a constructor that reserves capacity, next to the defaulted one. The route sizes it at 512 bytes per dictionary, which is a rough guess and only a hint. An empty list still gives `{"dictionaries":{}}`. A test should pin that the route's text is byte-identical to the old concatenation for zero, one and several dictionaries, ordering by id included.